Many forms build their bottom button rows by hand: a few buttons on the left, a stretch, a few on the right, and auto-default turned off on each so that pressing Enter in an edit does not trigger a button. The same loop is copied from form to form with small variations. One easy-to-forget flag is repeated everywhere. Forms should share one way of building these rows, so the layout and the Enter behaviour stay uniform.

In Trequest_f, setupUi turns off auto-default on cxButton1 and cxButton5 in a loop. It then builds a QHBoxLayout with a stretch followed by cxButton5. newHistoryTab does the same for cxButton2, cxButton3 and cxButton4, placing them before a trailing stretch. Other forms repeat this with only the left/right split changing. Ttool_get_opduser_f even adds all its buttons and then uses insertStretch(1), and NewEditButtons carries the same loop. The fix is a shared helper in the common form-parts code. It takes a left list and a right list, plus an optional parent for panels like Tzev_user_f. It turns off auto-default on every button and puts one stretch between the two groups. A fixed "stretch first" or "stretch last" variant wouldn't cover every form, but two lists do. Here the close button goes in the right list with an empty left list, and the history buttons go in the left list with an empty right list.

One edge case matters. cxButton1 is not placed in the bottom row, but it was covered by the old loop. So it still needs its own setAutoDefault(false) call, or Enter would start pressing it. MasterListForm appends cxButton3 after the helper's row, so it keeps its own call too. Tests should check, for each form, the widget order and where the stretch sits, and that no button ends up auto-default.